Several of the test sources do not follow the project's code formatting. Some lines run well past the column limit. Namespace braces sit on the same line. Includes are not in sorted order. An empty function body is spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. Bring the transfer test and its sibling test files into line with the project's formatting so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The transfer test currently opens its anonymous namespace with the brace on the same line. Several statements in it are far wider than the rest of the code: the `QTest::newRow` rows in `downloadsEachLayout_data`, the `QVERIFY` around `TesterProcess::decode`, the `shown`/`saved` image lines in the A-scan loop, and the `TesterProcess` construction in `streamThatPauses`. The sibling tests have the same habits, and the main-window test also has out-of-order Qt includes and an empty `initTestCase` written over three lines. None of this is a bug. The files were simply written without running the formatter, so the next person who formats them gets a diff full of unrelated whitespace.

I'd rather apply the formatter's output as it stands than hand-wrap lines or loosen the style rules to fit these files. Hand wrapping drifts from what the tool produces and gets undone on the next run. Changing the rules would ripple into every other source file. The result puts the namespace brace on its own line and wraps at the column limit with continuation lines aligned under the first `<<` or the opening argument. Chained calls such as the `replace` sequence in the decode test go one call per line, and the empty function collapses to `{}`. I'll do the transfer test and its sibling tests together so that the test directory is consistent in one go.

A few spots need a closer look to be sure the meaning is untouched. In the main-window test, one long expected-CSV literal gets split into two adjacent string literals. The compiler joins these, so the `QByteArray` content is identical, but I'll check that the split does not fall inside an escape sequence. Reordering `QMenu`, `QRegularExpression`, `QTemporaryDir` and `QTextBrowser` should be harmless because these Qt headers don't depend on include order. The braced initializer lists in the range-for loops keep their elements and order, and only the line breaks move. The `QStringList` concatenations passed to `TesterProcess` and `TesterProcess::memory` likewise keep their arguments and order.

No new test is needed, because nothing observable changes. What has to hold is that every test file still compiles and every data row and assertion behaves as before. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that check is the natural thing to rely on to keep this from regressing.